The serial update window keeps its own public copy of every command-line value (counts, the four switches, port, file names) next to the parsed command line it actually runs from, plus a protection flag mirrored from the sequence. The two copies can drift, and the file names are even taken from the raw arguments a second time. The status lines are coloured through per-label style sheets, and the tests check them by searching style text. I want one read-only view of the parsed command line, and status colours and bold set as real widget properties that tests compare by value.

Today FormCreate parses the arguments into command_line_ and then copies PCount, PFirm, PRFirm, PProj and PRProj into public members, converts Com_Port back to a QString, and reads Firm_File and Proj_File straight from arguments.value(5) and value(6) before writing them back into command_line_ through a local to_path helper. So the window holds two descriptions of the same command line, and the file paths end up in the parsed struct from the raw list rather than from the parser. Protection_OK is a third mirror, refreshed in the ended handler from sequence->Protection_OK(). Nothing in the window needs these copies to run; the timer already builds the sequence from command_line_, and only the port was taken from the copy.

I drop all the mirrored members and expose the parsed struct through a const accessor returning a reference to command_line_. The worker then gets its port from command_line_.Com_Port converted at the point of use. I don't add getters per field, because that would just rebuild the same duplication one method at a time. The catch is the file names: once FormCreate stops overwriting them, parse_update_command_line has to fill Firm_File and Proj_File on its own, and I still need to check that it does and that it turns them into paths the same way to_path did, through UTF-16, so names outside ASCII survive. The KeepsPortAndFileNames test pins that: the port must stay "\\\\.\\COM3" and the paths must compare equal to "/m/sim52310_Ser.sim" and "/p/bin/bank1.bin" through the accessor. The ended connection also no longer has to copy Protection_OK. Anything else that read the old flag should ask the sequence instead, and I still need to look for such readers.

For the status lines, show_code currently sets a style sheet of the form "color: #rrggbb; font-weight: bold;". That mixes two concerns, replaces any style sheet the label inherits, and leaves tests grepping strings like "#ffff00". I switch to a shared helper from label_look.h that sets the text colour from a QColor, probably through the palette's WindowText role. Bold moves to build_panels, which sets a bold font once on LInit, LFirm and LProj, because it never changes with the code. LReason gets the same colour helper with Qt::red in place of its own style sheet.

In the test, a small colour_of helper reads the label's WindowText colour and masks rgb() with 0xFFFFFF so the alpha byte doesn't spoil the comparison. The assertions become exact equalities: black, 0x808080 and yellow for Waiting, NotUsed and EraseMemory, red for project protection, and 0x00ff00, 0x008000 and 0x0000ff for Ok, Writing and Reading. The texts keep their checks: "Waiting...", "PROTECTION", "OK", "Write in Progress...", "Read in Progress...".

One edge to keep in mind is that a palette colour only shows if no style sheet on the label or its ancestors overrides the colour. Since the labels no longer set style sheets, that should hold. But if a parent panel gains a style sheet later, the palette check could pass while the screen looks different. The colour_of helper reads the palette, so it tests what we set, not what is painted.

The parametrised FormCreate test reads the switches through a local reference to the accessor's struct and still expects PCount to equal the argument count. That ties the parser's count to what the window used to store, which is the behaviour I want kept.